When a drive is found in standby or sleep and left unread, it shows nothing useful unless this same process read it earlier. It should still be named, using the identity the system already holds, without waking it. Each disk's Linux device node and by-id name should also be known.

Today StaysAsleep only records the bridge type and sets spunDown, then logs that the device is not read. When AdoptResults finds no kept read for that device, it gives up and the row stays blank. The kernel already has the drive's IDENTIFY data from when it found the drive. The platform offers GetKernelIdentify, which returns that copy without sending any request, and GetDeviceNames, which returns /dev node and by-id names. So in StaysAsleep I fill systemIdentify and set systemIdentifyRead from the kernel copy. I don't issue IDENTIFY myself, because that would wake the drive. In Run, right after the open, I fetch the names into deviceNode and byId. A failure there must not stop the run, so I ignore its result.

The default backend returns false from both calls, so behaviour is unchanged there. A test on SimMachine should check two things. First, a spun-down ATA disk gets its identity with no request reaching it. Second, deviceNode and byId match the disk's spec.